The storing benchmark helper does not measure what a station really does after a reception. Today its "store" mode cleans the received file in place with CopyTlvFile and then appends it to the target with AddFile, printing a line count and the header name. A real station stores through its received-data path, which names the target file from the station's settings. The benchmark should time and weigh that real store path into a given target, keeping the header, dropping the footer and writing CR LF line ends. It should print what the station would log and fail clearly when storing fails.

Right now store() runs two free functions by hand. CopyTlvFile cleans the received file with STXFlag true, ETXFlag false and lsCRLF, and gives back a line count and the header's file name. AddFile then appends the file to the target. That is only an approximation of storing a reception. The station itself goes through ReceivedDataStore::DataListSave, which works out the target through TargetFileNaming and reports through a log callback. The cleaning code is also being reworked into a reader/writer core, cleanReceivedLines, declared in ReceivedFileCleaning.h. If the benchmark keeps calling the old pair, it stops following the code a station runs on the hot path.

So I build the smallest real setup. I start from a default StationSettings, which probably holds the factory transfer settings. I point its EditDataPath and EditDataFileName at the target by splitting the path with SettingDirectoryPart and SettingNamePart. I add a minimal TargetFileStation subclass: one station, a fixed serial number, system local time, and GetText that returns its default. I run a TargetFileNaming with "./" and a VirtualLoop. I considered calling cleanReceivedLines directly, but that would skip the naming and append logic, and those are part of what a store costs. I also have to check CreatePathAndFileName().DataPathUsable before storing, so an unwritable target folder gives its own error message instead of a vague storing failure.

Output changes from "N lines, header name X" to the station's log lines. The log callback just prints each line. The shell script bench/store_received_file.sh may parse that output, so it still needs a look. The header comment has to describe the new behaviour. A test, or a check in the script, should confirm three things: the target gains the header but not the footer, the line ends are CR LF, and the process exits non-zero when DataListSave reports Stored false.